A parameter storage has no way to take its values from a parameter definition's defaults. Callers need to load the definition's format, default row and groups, optionally limited to one group or the first few elements. String ids must be turned into items of the storage's own table, so the copy does not point into the definition's data.

Today a storage can replace its default row from a raw pointer and count with setDefaultRow, which copies string and raw ids from a given source table. It can also rebuild that row from group 0 with updateDefaultRow. There is nothing that copies a whole definition's defaults. I add setDefaultRowFrom, a thin wrapper over setDefaultRow: it takes a CArray row and passes a null pointer when the row is empty. I then add loadDefaultsFromInfo. It takes the format from info.getDefaultValues(), sets the default row from it, and applies a truncating change per group, going from the last group to the first. Going backwards probably sizes the group list once, at the first change. Loading a storage from itself must return early. Groups skipped by the group filter stay empty.

A test should load all groups and check equals() and the default row. It should load group 1 with lastElement 0 and check that group 0 is empty, load the first two elements of every group, and check that string ids resolve in the copy's own table, for both the groups and the default row.